A detached panel's OS window currently shows a second, nested ImGui window inside it, with its own title bar and close button. This duplicates the chrome the panel window already draws. The detached window should show only the panel's body, filling the window, so it looks like a real standalone window.

Today Px4AppShell::draw_detached wraps each detached panel's content in a full-viewport ImGui window named after the panel title plus "##detached". It has no rounding, no resize, move or collapse, and a close flag that calls detach.attach() when cleared. The panel window itself already draws a title bar and close button around the body, so the user sees two sets of chrome. Closing the OS window already sends the panel back to the column: the existing test flips alive to false and expects the panel to return. That makes the inner close button redundant too.

I am deleting draw_detached and its declaration. In init, ulog_detach and live_detach get draw callbacks that call draw_content directly, with a comment saying the panel window owns the title bar and close button. The test no longer looks for "ULog File##detached". It runs a normal frame and checks that something was drawn inside the top strip of the window, within ImVec2(0, 0) to ImVec2(kWidth, 200). That region should now hold the panel body.